The results window's graph modes are incomplete. Some controls cannot be used from the window: the scale dialog, the line style editor, and the view-by-frequency dialog. Switching between colour and black-and-white line sets does not update the drawn curves either. The graph commands should open their real dialogs modally over the active window, and a change of pen set should redraw the graph right away.

Today this registration file installs a modal runner only for the divider dialog, the one that wraps RazdelitelDialog around its model and maps Accepted to IDOK. The frame now builds a ScaleDialogModel and a LineStyleEditModel, the view builds a FrequencyViewRequest, and each is passed to RunModal. Without a runner registered for those types, they have no Qt dialog to show. So I register three more runners in the same style, each parented to QApplication::activeWindow(). MasshtabDialog and StilLinDialog are straightforward. ProsmChastDialog is different because the view hands it a pointer to g_pSecFreqDlg through request.published. Code outside the dialog probably reaches the open frequency dialog through that global. I set it to the dialog before exec and clear it back to nullptr afterwards, so it never points at a destroyed stack object. I also guard each step in case published is null.

The frame's colour and black commands need to refresh pens without knowing the view type. I add a small ReloadGraphPens helper here that calls ReloadPens on g_pSecView when the view exists. Tests should check that each command reaches its dialog. They should also check that the published pointer is cleared after the frequency dialog closes, and that switching the colour mode repaints the graph with no crash when no view is open.